When a project's timeline stores no zoom, or stores one that is not a positive number, the app disagrees about what zoom it is at. The lanes and ruler are drawn at 80 px/s, but the header's read-out and zoom slider assume 100. Snapping uses yet another value: a negative stored zoom widens the snap radius as if the timeline were zoomed far out. The read-out, the slider and snapping should all follow the zoom the lanes are actually drawn at, so that what the user sees matches how editing behaves.

The engine has two separate answers for a missing zoom. `snapPixelsPerSecond` falls back to `kSnapDefaultPixelsPerSecond` (80). `activeTimelinePixelsPerSecond`, which the views read, falls back to `kViewDefaultPixelsPerSecond` (100) and then runs the result through `TimelineZoom::clampPps`. The snap path takes the stored value through `value_or` with no check. A stored -5 therefore reaches `effectiveSnapThreshold`, where `pps <= 40` selects the 0.6 s radius. Meanwhile the timeline lanes, built through `TimelineStripModel`, draw at 80 for an unset zoom. So three consumers use three interpretations of the same field.

I want a single helper, `shownPixelsPerSecond`, built on `TimelineZoom::shownPps`. It takes the active timeline's optional zoom, and both snapping and `activeTimelinePixelsPerSecond` return its result. I also want `findActiveTimeline` used in place of the index dance. I could simply change the view default to 80, but that would leave the negative case broken for snapping and keep two code paths that can drift apart again. Sharing the lanes' rule is the point. I still need to check that `shownPps` treats zero, negatives and NaN the way the strip model does, and that it clamps positive values the way the views did before.

The test loads a web job twice: once with no `pixelsPerSecond` and once with -5. It goes through the real picker and queue. For each load it asserts that the strip model's `pps()` is 80, that the header read-out says "80 px/s", and that `timelineZoomUI` equals `ppsToUI(80)`. It also asserts that `effectiveSnapThreshold` is 0.35. That threshold is probably the floor set by `snapThresholdSeconds_`, since 24/80 is 0.3. The negative case is what catches the old 0.6 radius.